Cleaning up stale working copies deletes too much. After a document or version is removed, the cleanup deletes any file in the temp folder whose name looks like one of the program's working copies, as long as no row has that id. That can destroy a user's work: a save in another format next to the copy, a copy the user edited or saved over, or a file the program never made. Cleanup should delete only copies that are exactly as the program made them and leave everything else alone.

Today `CleanupTempFiles` decides from names and rows alone. For a copy named like `BORVIK-1-20240305143000.it's`, it looks up the type for id 1 in `document` and `document_history`. It then reads `original_name` from `document` and `file_name` from `watchlist`. If no row has the id, it treats the file as a removed document's copy and deletes it. A name cannot show whether the program made the file or whether the file still holds what the program wrote. That is why a user's `.odt` save beside a `.docx` copy, or an edited copy, can be lost.

My fix is to have the program record each working copy it makes, together with some state of the file as written. Cleanup then deletes a copy with no owning row only when that record exists and the file still matches it, and it drops the record afterwards. Loosening or tightening the name pattern cannot work, because a user's file can carry exactly a copy's name. The record is keyed by the resolved path, so the lookup and delete use `RealPath` of the copy, and the name goes through `SafeString`, since types and paths can contain quotes.

The statement-text test has to follow. It can no longer write a stale file by hand, because cleanup would now rightly leave it. Instead I add a real document of type `.it's` from `Bob's notes.it's`. I take its copy via `GetTempFile(1, 0)` and assert the copy has the expected stamped name, which probably relies on the test support's fixed clock. Then I remove the document, run cleanup, and pin the exact statement sequence:
- the type lookup
- the state lookup for that resolved path
- the `original_name` and `watchlist` reads
- a read of every recorded copy with its state
- the delete of this copy's record

Last, I check the file is gone. In the stale-copies test, hand-made `BORVIK-9-…` names flip from deleted to kept. A new test there should cover saves in another format, copies edited in place or saved over, and a version's copy.

Separately, I'm moving the next-id SQL (document id, version number, history id) out of its current spot into one shared header, used by `RecordVersion` and the id code. The test then compares against `kNextDocumentIdSQL`, `NextVersionNumberSQL(1)` and `kNextHistoryIdSQL` instead of repeating the literal text. Other places that use the old constants still need a look.